When a compaction carries over frames that another holder appended to the old log during the rewrite, an Enqueue for an id that the rewrite already holds can replace that message. Such an Enqueue comes from a call that failed, so the message that stands should be the one whose call returned first. This must stay true across both carry-over passes.

Today compact_log calls appends_behind_rewrite twice. The first call comes before the rename and the second comes after it. Each call reads the whole frames past old_read_to and then appends first_enqueues_again, which is a copy of the first Enqueue of each id. That makes the first Enqueue seen in that batch win. It only looks within one batch, though. It knows nothing of ids the rewrite already holds, and nothing of ids carried in the earlier pass. A repeated Enqueue in the second batch can therefore override a message from the first batch or from the rewritten state. The Enqueue that arrives later comes from a call that failed after another call had already returned that id.

I will filter instead of re-appending copies. Enqueues whose seq is below state_.next_seq() are dropped, and so are Enqueues for ids already in a seen set. That set lives in compact_log and is passed into both calls, so the second pass knows what the first one kept. Frames that are not Enqueues pass through unchanged. Tests should check that a repeated id is dropped, both within one pass and across the two passes, and that an id below next_seq is dropped too.